The demo plot file mixes kinds. It holds a plan of the pit at the 1200 bench and an east-west section at northing 5500. A reader takes the kind of every plot in a file from that file's geometry, so the section is read as if it were a plan.

The coordinates also do not fit the demo data. The plan should be in project coordinates and the sections in world coordinates through the pit. The frame and legend pen may not show on both a black screen and white paper.

I want separate plan and section files, each with more than one plot, so readers and hard copy can be exercised properly.

Today `writePlots` opens one file, DEMOPLOT, with `kPlan` as its geometry. It writes `planPlot`, ends that plot, then writes `sectionPlot`, which switches geometry with `PLTWSECT(kSection)`. Both geometries are absolute numbers: the plan runs from 1000/5000 and the section along 5500 N. The plan's grid labels are hard-coded as 1000 or 5000 plus the offset. The sheet furniture (legend, frame, title block, scale bar) is drawn inline in `planPlot` with pen 1. The section has no frame at all.

The root problem is the mixed file. A reader decides plan versus section from the file's geometry, so a section inside a plan file is misread. The fix is structural. DEMOPLOT keeps only plans: the 1200 bench and a new 1180 bench. A second file, DEMOSECT, holds two sections, at northings 6723550 and 6723450.

The plan geometry moves to project coordinates. The centre sits on the pit's centre, and the elevation is measured above 1100, so 100 is the 1200 bench and 80 is the 1180 bench. The sections use world eastings and northings. The grid labels then come from `kPlan[0]` and `kPlan[1]` plus the offset, so they cannot drift from the geometry. I should still check that the demo project's origin really sits where these numbers assume.

The sheet furniture moves into a `sheet(title)` helper. The second plan needs the same legend, frame, title block and scale bar under a different title, and copying that block would be worse. It uses a named `kSheetPen` of 9, a grey. Pen 1 probably vanishes against one of the two backgrounds, while grey reads on the black screen and on white paper alike.

The section gets its own frame, a 1000 by 200 box, rather than the full sheet, because its vertical extent is only about 200. `sectionPlot` is parameterised by geometry, name and an `inner` narrowing. The southern section then draws a narrower pit bottom, so the two plots are visibly different.

Geometry handling has a few edge cases:
- The first section must not call `PLTWSECT`, because `PLTOPEN` already wrote `kSection` as the file's geometry. That is what the `first` flag is for.
- The second plan does call `PLTWSECT(kPlanBelow)`.
- With `inner` at 40, the bench polygon's corners stay in order. The bottom runs 440 to 560 at elevation 80 and 400 to 600 at 100, so nothing inverts.

File handling needs care too. `writePlots` closes the unit after the first file, then reopens the same `gUnit` for DEMOSECT. I still need to check that `PLTOPEN` accepts a unit after `rt::closeUnit`. If the second open fails, the function simply returns and the first file is already complete.

Anything that lists or opens the demo plots by name needs a look, such as demo data manifests or fixtures, since there is now a second file.

Tests should pin down two things:
- Both files exist, and each holds two plots of a single kind.
- The section's hard copy shows an enclosing frame. The rendering test is gaining a `frameRowsInked` measure, which takes the fullest row near the top and near the bottom of the inked area. It should come out near 1 when a frame surrounds the drawing.

Measuring rendered ink also confirms that the grey sheet pen actually prints on white paper.